The filter drop-down on a grid column header misbehaves at the edges. When the header's filter button sits near the bottom of the screen, the list should open upward, ending just above the button, instead of running off the screen or covering the button. It should still line up with the column header's right edge. Also, an empty cell value should show up in the list as its own entry, right after the two special entries and before every other name, so users can filter on blank rows.

The drop-down probably always places the popup below the filter button today, anchored to the header's right edge. Near the bottom of the screen there is no room below, so the list gets cut off or pushed by the window system over the button. I want the placement to check the space left on the button's screen. When the list does not fit below, its bottom edge goes one pixel above the button's top, and its right edge stays at the header's top-right x. Flipping is better than shrinking the list, because the fifteen-row height and scroll-bar rule that the existing test covers must stay as they are.

The entries test gains a case with names "B", "", "A". It expects the two special entries, then the empty string, then "A" and "B". That matches ordering by bytes, where the empty string sorts first. I still need to check whether the code that collects distinct names drops empty values. If it does, that filter has to go, and picking the empty entry has to filter on blank cells.

The new placement test moves the form so the first column's filter button sits 20 pixels above the screen's bottom edge. Window managers apply moves asynchronously, so the test waits until the mapped position matches before opening the popup. It then checks the popup's bottom against the button's top minus one, and its right edge against the header's right x. That pins both the flip and the alignment without depending on the popup's height.